When a feed is held up past half an interval, the datagrams skipped are counted, but one that came due meanwhile, and is less than half an interval late, may still go out off its time. Wanted: once the feed has fallen behind, every datagram already due is skipped, and sending resumes exactly on schedule. A display then sees only a gap of whole seconds, as after lost datagrams.

The comment on slots_passed says it returns how many slots, starting with the due one, are too far past to send, where too far means not going out within half an interval of its time. So if the due slot is dropped but a later slot came due less than half an interval ago, that later datagram is probably sent late. No burst follows, but the datagram goes out off its own time, and a display sees a gap that is not a whole number of seconds. Dropping only what is more than half late is the wrong rule once a drop has happened. I want a dropped slot to take along every slot whose time has already come, so the next send lands on its own time.

A slot that is less than half an interval late and has nothing dropped before it should still be sent now. The implementation of slots_passed, wherever it lives, still needs a look and must change to match. The reason reported for the interruption and the seconds ticked and counted should then agree with the larger skip. Tests should cover three cases: a wake just under half an interval late returns 0; a wake more than an interval but less than an interval and a half late skips both slots rather than sending the second late; and the next due() after the skip is in the future.